The deadline thread that enforces the TLS listener's head and idle limits can misbehave while it waits for the earliest deadline. Another thread may remove or change that entry during the wait. The thread must stay correct when connections come and go concurrently.

In readDeadlines::run I find the earliest entry in deadlines_ with min_element. If its time is still in the future, I call changed_.wait_until(lock, earliest->second). The problem is that wait_until takes the time point by reference, and the wait releases the lock. While it is released, the owner of that connection can disarm it, or another thread can change or erase the entry. The condition variable then reads a time point that was moved or freed. A map erase invalidates the iterator, so the wait reads freed memory.

The fix is to copy the time point into a local before waiting. The loop already rescans after every wake with continue, so waiting on a stale value is harmless. At worst it wakes early or late until the next notify on changed_. The other way the code suggests is to re-look up the entry after waking. That does not help here, because the reference is read during the wait itself.

The TLS transport needs a matching fix. I will cache the socket descriptor at construction, so that nativeHandle no longer reaches through the stream.

A test should arm a deadline, erase it while run is waiting, and check under a sanitizer that no invalid read happens. It should also check that later deadlines still fire.